Input palettes (notes, symbols) open wherever they were last, often right over the bar being edited, and they do not keep the spot the user drags them to. They should open beside the document window, clear of the selected bar, and remember where the user puts them.

Today TOVPaletteWindowController has a single showUp() that just shows and raises the palette window wherever it is. The constructor takes only an object name and a title, so nothing stores a position. Palettes therefore tend to cover the selected bar. The editor interfaces are gaining documentWindow() and selectedBarAreaOnScreen(), and the platform window offers placeBeside and setPositionDefaultsKey. So I add a showUp overload that takes an owner widget and a screen rectangle to avoid. It places the palette only while it is hidden. A palette that is already visible stays where it is, because moving it every time a key is pressed would be jarring. The constructor gains a positionKey so each subclass keeps its own stored spot. Probably placeBeside prefers that remembered spot over the computed one.

The plain showUp() stays for callers without an editor. The subclasses' constructors need the new argument, and the callers that open palettes from keys should pass the editor's window and bar area. An empty rectangle or a null owner should fall back to opening where it is. The test checks that each palette's frame does not intersect the bar and that the document window keeps keyboard focus.